Putting many messages in the recycle bin at once is slow, because every copy waits for its own flush to disk before the next one starts. Binning a batch should need one wait for the whole batch. Each message must still report whether its copy is safely on disk.

Today WriteBinnedMessage stages one copy at a time. It creates the file in tmp/ with O_EXCL, writes the head and text, fsyncs, closes, renames into cur/ and syncs the folder. Binning N messages therefore costs N fsyncs, and that is where the time goes. I want a batch form, declared next to the single one. It writes every copy to tmp/ without syncing, flushes the file system once with syncfs on a descriptor for tmp/, and then renames each good copy into cur/. If that one flush fails, each file falls back to its own flush.

The result is a vector<bool> so that one bad copy does not sink the whole batch. A file that cannot be created or written is skipped, and one that fails to write or close is unlinked. Only the last cause is kept in `error`. The header comment has to stop tying the durability promise to WriteBinnedMessage alone. The single-message function should probably just call the batch one. Tests should cover a batch where one file fails, the per-element results, that cur/ holds no partial copies, and unique FileNames within one batch.